On the add-device-by-code screen, tapping "开始扫描" when there is no camera, or when camera access has been refused, does nothing visible. The button keeps its label and no message appears, so the user cannot tell whether the tap registered. The screen should say plainly that the camera could not be opened.

Today QVAddDevbyCode::StartScan calls startReading() and simply returns when it fails. The button text stays "开始扫描" and isReading_ is never set, so the state is right but the user gets no feedback. The failure has two likely causes: there is no capture source at all, or the source's start() returns false because access was refused. Both end on the same early return, so one toast there covers both. I'd show "无法打开摄像头" through qv::plat::show_toast, which needs the toast header included. I won't add a dialog or disable the button, because a transient message fits how the screen already reports things and lets the user try again after granting access.

The existing test only checks that scanning doesn't start without a camera. I'll extend it to check both cases in turn. First the default case with no camera. Then I install a capture source factory returning a source whose start() fails. Each time the test asserts that isReading() is false, the button text is unchanged, and the toast appears.